The orchestra form test file, and several other files across the project, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. One include list is out of sorted order. This makes every later edit noisy, because running the formatter on any touched file drags unrelated reflows into the change. It also makes review harder.

I want these files brought back in line with the formatter's output. No behaviour, test expectation or public name should change.

The test file works, but its layout does not match the rest of the project:
- The `cell` helper is a one-liner that runs past the column limit.
- Two `QCOMPARE` calls on `p.dialogs.log.back()` are split across lines although each fits on one.
- The expected-log vector in the paste-before-copy check is wrapped oddly.
- The `Spin` loop's braced list is wrapped so that it does not follow the formatter's continuation style.

The other files have the same kind of drift. Examples are the `CellPlace` return, the `MakeSlider` and `Box` calls, a stray blank line before `MakeSpinButton`, trailing comment alignment in `DemoPattern`, and an include list where `combo/combo_step.h` sits after the `core/` headers. The likely cause is edits made without running the formatter afterwards.

I will apply the formatter's output mechanically rather than hand-pick wrapping. Hand-tuning would drift again the next time someone formats. The style looks like a 100-column limit with four-space continuation indents, but I should check that against the project's formatter configuration, not assume it. The benefit of running the tool is that whatever it produces is stable.

The change must stay purely textual. In the `QCOMPARE` with a braced `std::vector<std::string>` initializer, the extra parentheses around the vector have to stay. Without them the macro would split the braced list at its commas into separate arguments. The formatter only moves line breaks and whitespace in that call, so those parentheses survive, but I'll check the reflowed lines by eye. Reordering the include to `combo/combo_step.h` before `core/...` is only safe if that header does not depend on being included after the others. It should be self-contained, but I still need to confirm that it compiles in the new order. String literals such as "box [Copy Buffer is Empty] [ERROR] !" and "box [UndoClear Buffer is Empty] [ERROR] !" must come through byte-for-byte unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing orchestra form tests and the program wiring tests still build and pass with identical expectations. If the project has a format check, running it over these files should now report nothing to change.